Building a MOD on top of the game's patch archive fails in two ways. The patch archives keep no list of their own file names, so the library cannot replace the tables the MOD overrides, and it cannot grow a full hash table either. A failed entry in the build log says only "failed" and never says why, and a failed extraction gives no reason at all. Damaged or malformed archive files are handed straight to the library. Builds over name-less archives should work, every failure should state its file and cause, and unsound archives should be refused up front.

Today every operation in the library wrapper opens the archive by calling api.OpenArchive directly. CanOpenArchive and ReadListing do this with the read-only flag and no check of the file first, so a broken header reaches StormLib as it is. ExtractFile returns a bare bool from several early exits: empty inputs, a target that is a folder, a library that will not load. CopyOut has nowhere to put a reason. On the build side the log gets one line per entry, succeeded or failed, and nothing more. The name-less case fails because StormLib only knows a file's name once something tells it. An archive without a "(listfile)" leaves every hash entry anonymous, so adding a file under an existing name cannot replace it, and rebuilding into a bigger table cannot carry the anonymous files over.

I want one private OpenArchive that runs MpqHeaderCheck::IsSound before StormLib's open, so every caller gets the same refusal and reads never open for writing. For names, SFileAddListFile is the library's own way to learn names from a listing, so I resolve it. Its return is an error code, not a bool. BuildArchive takes an optional listingPath and feeds it in before adding entries. A LearnName helper opening a file by name covers names one at a time. Errors become text: ExtractFile gets an optional QString* error with a default, so existing callers are untouched. AddEntry returns empty on success or the cause, which the log writes on an indented line. LibraryErrorText turns StormLib's codes into words, so the Linux values 1000, 1002, 1003 and 1004 need constants.

Tests should pin down a game archive with its listfile wiped, where every table is replaced and the hash table still grows. They should also pin the exact log text, for example the indented ".. is not a plain file name" after a failed line, with the succeeded lines left as they were.